The hand-over of person records lets wrong values through. An ID such as "4711/1", "815A" or "12.345" is probably read only as far as its leading number, so two records like "4711/1" and "4711/2" can write over one person. A birth date in the future or before 31.12.1899 is stored. Dates written yyyymmdd or "2. 11. 1947" are not read. Names sent in decomposed UTF-8 are stored that way and then not found by name. Records should be refused with a clear reason, and names stored and matched consistently.

The ParseHandOverRecord contract today refuses an ID only when it is a number beyond the 32-bit range; 0, a negative number and anything that is no number hand none over. It says nothing about an ID that merely starts with digits, and it probably keeps the leading number of one. A birth date is refused only when it names no real day or when its readings disagree. A two-digit year is taken as this century and moved back one when it lies ahead, but a four-digit year ahead of today, or one far in the past, goes through. Text is stored exactly as decoded, so decomposed UTF-8 stays decomposed.

I want an ID to be a whole number written as one and nothing else. I'll refuse it naming the line, with "write the number alone, in digits", and an empty ID will hand none over as 0 does. The day a date reads must be neither after today nor before 31.12.1899. That check needs to know whether the year had two digits, so a two-digit year that would lie ahead is moved into the century before first and only an explicit year like 2100 is refused. I'll add yyyymmdd to the forms read everywhere and allow blanks after the dots. Every text gets stored in NFC. SavePersonRecord must still find people an earlier version stored decomposed. Rewriting the stored rows would be one route, but comparing names in both forms finds them without touching the database, so I'll do that and document it.

A test should send "4711/1", "4711/2" and "815A" and see each refused with its line, a date 01.01.2100 refused as lying after today, and nothing of a refused record stored. Names in Windows-1250 and UTF-8 under a set code page should be stored with the letters their sender wrote.